A correlated sub-query that uses an outer table's name, such as one inside an UPDATE's SET value or inside another SELECT, is run as a separate query that does not know which names belong to the statement around it. The sub-query should know those names, so that a reference to an outer table is treated as the outer row and not misread as one of its own tables.

Today a sub-query node calls RunSubQuery with only its SQL text, its parameters and the all-rows flag. TQTblDatasetContext then builds a fresh TQuillQuery, sets the database, parameters and SQL on it, and runs it. The inner statement has no idea which table names the enclosing statement uses. Name resolution, which probably happens in ResolveTableNames, therefore cannot tell an outer-row reference apart from a plain or ambiguous reference to its own copy of the same table. The fix is to carry the outer names along the whole path: they go from the expression node, through RunSubQuery, into the nested query, and from there into the resolver. For this the query component itself needs to hold those names, which is what SetOuterNames and OuterNames on the query are for.

Putting the names on the query object fits best, because a nested statement starts out as a bare query and its statements read context from it. INSERT can hand query.OuterNames() to the sub-queries in its values, while UPDATE hands them its own scope names. Sub-query nodes get copied, so CopyNode has to keep the names. Nested sub-queries inside the sub-query's text are skipped by the tree walk, and each of those gets its names from its own query. A test should cover an UPDATE whose SET contains a correlated sub-query that reads an aliased copy of the same table. It should also check that a sub-query nested two levels deep still resolves the outer name to the outer row.